The new "Learn to Solve" lessons are taught on the logic grid, but the logic grid's own commands don't yet know about them. Hint treats a lesson like an ordinary game. New Game, Replay and Replay without the grid reset or hide the grid the usual way. Give Up offers to reveal the answer. Replaying moves only reacts when the puzzle is solved, so a lesson never gets to judge the marks the player makes. Each of these commands should do what the lesson needs, so the logic grid's menu can't break a lesson.

Today each logic-grid command assumes an ordinary game. LogicHint checks IsComplete and then hands out a hint. LogicNewGame stops the clock and goes on to a new game. ReplayLogicGrid restarts the grid and starts the clock. ReplayWithoutLogicGrid restarts, sets UseLogicGrid to 0 and hides the logic windows. LogicGiveUp goes to the give-up path. ReplayMoves calls React only when CheckAnswers returns Solved.

During a lesson, g.lesson is set, and each of these paths does the wrong thing. Hint should advance the lesson panel, so I route it to LessonNextStep, as ExplainNextStep now does elsewhere. New Game should first let the lesson end and give back what it borrowed, so I call EndLesson with LessonExit::NewGame and stop there when it reports it handled the exit. Both replays should restart the lesson from its first step with StartLesson(g, g.lesson->number). I don't want them to clear the grid underneath it. The lesson is taught on the grid, so "without logic grid" must not hide it. Give Up gets an information message, text::LessonNoGiveUp, under LessonTitle.

ReplayMoves is the subtle one. It runs after an undo or redo replays the marks. A lesson needs React for every outcome, not only Solved, so a wrong mark or a fixed one updates the panel. I compute the outcome once and pass it on. Ordinary games keep calling React only on Solved, so their behaviour is unchanged. I still need to check that React copes with the non-Solved outcomes during a lesson, and that StartLesson restarted mid-lesson resets the clickNo and undo state cleanly. A test should pin down several things. In a lesson, Hint moves the lesson on. Each replay restarts at step one with the grid still shown. Give Up only shows the message. New Game ends the lesson before a game starts. An undo in a lesson reaches React even when the puzzle is unsolved.